In StartBroadcast, the check for whether the broadcast channel this call opened is still ours and still open is written out twice. It appears once when the channel is taken for the announcement thread and again in the cleanup that closes it when nothing started. The two copies could drift apart, so that the cleanup tests something different from the start. This should be a single check, with no change in behaviour.

Right now StartBroadcast tests the same condition in two places: OwnsRecord(opened), opened->kind == kChannelBroadcast and opened->closed == 0. The first is under the write lock, when it decides whether `opened` becomes the thread's channel. The second is after the control mutex is released, when it queues the close of `opened` because nothing started. Each time the condition carries the same meaning, namely that an open-event handler may have closed the channel or begun its own announcement elsewhere. But only the first copy has a comment saying so. If one copy is edited alone, the cleanup could close a channel the start would not have used, or leave one open that it should close.

I'll move the condition into a small local lambda, stillOpen, that captures `this` and `opened`. Its comment will say it must be called under the session lock. Both places already hold m_lock through WriteLock when they call it. A lambda suits this better than a new member function, because the check refers to a local of this call and has no use anywhere else. While I'm at it, `already` can become a const bool set directly from record->running, which drops the separate false initialiser. Behaviour should not change. The existing broadcast tests should still pass: one where a handler closes the channel during its open event, and one where nothing starts and the opened channel gets closed. Those are worth confirming rather than adding new tests.